Three database back-ends (MS, InterBase and Postgres) each carry their own copy of the same loop in GetObjectList. That loop opens a query, walks its rows and joins the first column into a comma-separated list. Each copy differs only in how it filters names. Keeping three copies in step is error-prone, so the lister should live once in the shared base class.

Today each GetObjectList builds a pooled query through FFactory->CreateUniQuery(FUserID), sets the SQL, opens it, and appends the first field of each row to a TText, with a comma between names. It then hands the result to StoreTextValue inside Guard with E_FAIL. The only differences between the copies are the filter. TMSDatabase skips names containing kKeyTableMark, TIbDatabase skips names containing a '$' character, and TPgDatabase keeps every name. I am adding a helper on TSqlDatabase that takes the SQL and a skip mark as string_views. An empty mark means nothing is filtered, which covers the Postgres case without a separate flag. InterBase's '$' becomes a one-character string constant, kSystemTableMark.

The helper wraps its own work in Guard. Postgres already calls it from inside its own Guard lambda, where it formats the SQL, so that nesting still needs a look. The match is a plain case-sensitive substring test. Tests should check the comma joining with no leading or trailing comma, an empty result, and that an empty mark drops nothing.